The disaggregation grid that DEShgd builds for a nested model's forcing gets its longitudes in whatever form the forcing uses. A forcing whose longitudes run on past 180 gives grid longitudes above 180. The same forcing stored folded (179.x beside -179.x) gives folded ones, and the two agree only to within a small tolerance, modulo a turn. Code that reads the grid's longitudes then has to cope with both forms. I want the grid's longitudes always in a single form, folded into [-180, 180), and the same to the bit for either way of storing the forcing. The forcing's own stored axes should stay as they are.

Today the grid longitudes inherit the form of the forcing's axes. The date-line test shows this. It asserts that the continuous forcing's grid point VKRlon(96, 165) is above 180. It compares the folded and continuous grids only through lon_difference with a tolerance of 1e-4. The folded grid is put into [-180, 180) only where a cell holds both signs. So a single physical place can reach downstream code as two slightly different numbers, and sometimes as a value past 180.

Every consumer could be made to compare longitudes modulo a turn, and some of them are being made tolerant of a grid given one turn east: the bicubic interpolation, the Belgian map lookup, and the rain case's ridge, which uses lon_difference. Relying on that alone still leaves two forms in the grid, and results that differ in the last bits depending on how the forcing happened to be written. I would rather fold every grid longitude into [-180, 180) once, in the grid construction, using arithmetic that is identical for both inputs, so the two forcings give the same floats and not merely close ones.

There are edge cases. A value of exactly 180 has to land on -180 to respect the half-open range. The forcing's stored axes, LSC__x, must keep running past 180 for the continuous case. The cell index from DES_ij then points at corners stored above 180 while the point itself is negative, so the cell lookup and the interpolation still need to treat a point and its corners that differ by a turn as the same place; that needs a look. In the test I will require exact equality between the folded and continuous grid longitudes, keep the [-180, 180) bounds, and check that at (96, 165) the continuous forcing's corner longitude is above 180 while the grid longitude there is negative.